In the offline WebM writer, audio comes out misplaced in players. The track already declares the Opus pre-skip as its codec delay, and packet timestamps are also moved earlier by that same pre-skip. The first audible sample should land exactly at the requested timestamp.

Right now `write_audio` computes `pre_skip_ns` from `opus_pre_skip` at 48 kHz and passes `ts_ns - pre_skip_ns` to `add_packet`. The comment on `opus_pre_skip` still describes that approach: packets are shifted earlier so the audible audio starts where it was asked to. But the track declares the pre-skip as its codec delay, and readers already place packets earlier by that amount. So the shift is applied twice and the audio lands one pre-skip too early. The shift also pushes the very first packet's timestamp below `ts_ns`.

The fix is to stamp each packet at the time of its first input frame (`ts_ns`) and let the declared codec delay move it. I keep the codec delay and drop the manual subtraction, not the other way round, because decoders need the pre-skip declared in order to drop those samples. Without that the stream would only look right by accident. `duration_ns` stays tied to `frames` and `config.sampleRate`. The member comment on `opus_pre_skip` needs updating to say the track declares it. A test should write audio at a known `ts_ns`, read it back through a demuxer that honours codec delay, and check that the first audible sample starts at `ts_ns` and not earlier.